Editing a pattern in the Qt view is done blind. Points, knees and flags have no visible handles, so nothing shows what the pointer is over or what a click or drag would do there. There is also no way to place points precisely. I want the View menu to offer Handles, Grid, Grid Settings and Snap to Grid. The handle under the pointer should be highlighted, and the status bar should carry a hint for it. While snapping is on, dragged and added points should land on the grid, and holding Alt should drag freely. This makes precise, readable editing possible.

Right now CZarnix4View::paintEvent copies the rendered picture into the widget and fills any part the picture does not cover with white. Nothing goes over it, so the editor's hit state (m_hitKind and m_hitIndex, kept up by UpdateHit) stays invisible. Mouse input goes through WindowProc into EditAndRecord using m_pointer exactly as TakePointerPosition set it, with no adjustment. mouseReleaseEvent does nothing, and enterEvent and leaveEvent only send cursor requests. Adding handles and a grid therefore needs three things: overlay drawing, tracking of pointer and button state, and a snapping step ahead of the edits that move or create points.

I paint the grid and the handles in paintEvent after the copy. They are not drawn into the rendered picture, so toggling them or moving the highlight only calls update() and the fractal is not regenerated. PaintGrid and PaintHandles come from a new overlay header and take the current m_transform and ratio. When I paint the handles I record the state they were drawn with (m_nShownHitKind, m_nShownHitIndex, m_bShownDragging). FollowHitState runs after every press, left-button release, move and leave. It compares ShownHandlesState against that recorded state and repaints only when the highlight really changes. In the same place it pushes the hint from EditorHintText to the frame through a new IViewFrame::SetHintText, and only when the text differs from m_shownHint. That keeps the status bar from being rewritten on every move.

The hit state and the displayed state have to stay separate. When the pointer leaves the widget I clear the highlight and the hint, but I leave m_hitKind alone. A context-menu command such as Add Point still needs the editor's hit, and the menu opening is exactly what sends the pointer away. So ShownHandlesState reports nothing unless m_bPointerInside or m_bLeftDown is true, and it counts as dragging only while the left button is down over a HIT_POINT. mouseMoveEvent recomputes m_bPointerInside from the widget rect and m_bLeftDown from the buttons, because a drag can leave the window while the button is still held.

Snapping moves m_pointer to NearestLatticePoint just before the edit, and only when m_bSnap is on and Alt (m_bSnapBypass) is not held. I thought about snapping inside TakePointerPosition, but then hit testing, hover and panning would all use snapped positions. Instead I snap in the specific places that matter. The first is a button-held move while the hit is a point. The second is a left press: over a point the press snaps unless it is a Ctrl press, and away from a point it snaps only for a Ctrl press. That rests on my reading that Ctrl+press over a point does something other than a move, and that Ctrl+press elsewhere adds a point. Both assumptions about the editor's gestures need checking. The third is the context menu's ID_POINT_ADD, which always snaps, because a menu command carries no modifier keys. m_bSnapBypass is taken from the event modifiers on both press and move.

SetGrid ignores spacings that IsValidGridSpacing rejects, and it repaints only when the grid is visible. The show toggles do nothing when the state is already set. Beyond the view, the main frame needs the four command IDs, the menu entries with check marks and the status strings, plus toggle handlers and the grid settings dialog. The header gains the members. Handles start on, while grid and snapping start off.

Tests should cover several behaviours. Snapping off leaves positions exact, and Alt bypasses snapping. A dragged point and a Ctrl-added point land on the nearest lattice point, while the other Ctrl press and a hover do not snap. The menu's Add Point snaps. Leaving the widget clears the hint and highlight but keeps the hit for menu commands. An invalid spacing leaves the grid unchanged. Toggling handles repaints without regenerating the picture.